Worlds can only be built and saved at one fixed size per topology, so a plane, disc or sphere of a different size cannot be kept. Saving a world should record its lattice's size, so that such worlds reload correctly. Files already saved at the default sizes must still open.

Today makeLattice builds each topology from fixed constants: the plane width and height, the disc ring count, and the sphere's equator and radius. The world file header carries no size, and worldFileVersion is 1, the only version the reader accepts. To allow other sizes, I am adding a size record to the world, passed through makeLattice and sharedLattice. The file format then needs that size too. Changing version 1 in place would break existing files. So I am introducing version 2, whose header ends with two extra size words. A world at the default size is still written as version 1, so older files and default worlds stay byte-identical. The reader must accept either version and use the largest header size for its buffer.

The version-mismatch message in the damaged-file test changes from "this program reads version 1" to "this program reads versions 1 to 2". The test should pin that exact text for version 7. Checks for topology, cell count and finite values keep their messages. The cell-count check, though, probably has to compare against the lattice built at the recorded size, not the default one. I still need to confirm that setTopology rejects an out-of-range size through sizeRangeProblem. A round-trip test for a version-2 file of a non-default size would also be worthwhile.